Opening a Bellcore trace file in the later layout (the one whose block map carries names) and saving it again does not preserve the file. In that layout every block begins with its own name, and vendors often put extra bytes after the fields we understand, or after the last block. Today those bytes are dropped or misread. An empty key-events block is also deleted on save, and a newly created one gets the wrong revision. A save should write back everything it did not edit, byte for byte, so other tools still accept the file.

Right now SerializeEntries walks the block map and passes each known block (General, Supplier, Fixed, KeyEvents, DataPoints, Checksum) straight to SerializeBlock with its body object. The body only knows its own fields. The layout difference is invisible at this level. In the later layout each block starts with a name string ahead of the fields, so the body reads its first field from the wrong offset. Anything a vendor appended after the known fields is not captured anywhere, so a save cannot write it back. Bytes after the last block in the map are ignored the same way.

I want the framing handled in one place and not in every body class. The plan is a small wrapper implementing IStream that holds the entry and the real body, which SerializeBlock receives in place of the bare body. When stream.LaterLayout() is true, the wrapper reads or writes the leading name through SerializeRawString into a header string kept on the entry, then runs the body, then takes whatever is left in the block as a tail on the entry and writes that tail back verbatim on save. Giving the header its own field, and not checking it against sName, means a file whose header differs oddly from the map name still round-trips unchanged. On write, if no header has been recorded (a block we created ourselves), I fall back to the entry's name. For version 1.0 the wrapper does only the body and returns early, so that path behaves as it does today. I'm assuming SerializeBlock bounds the stream to the block so that Remaining() gives the bytes left in that block. That needs checking, along with whether writing the tail keeps nSize consistent so checksumStale isn't set for no reason.

The Checksum block uses the same wrapper. Its try/catch around EFileLoadInvalidFormat stays, and it now also covers a failure in reading the header. After the loop, I read whatever remains of the stream into a member on CBellcore and write it back at the end when saving. This applies to both layouts. It needs a new member, probably initialised empty, and CBlockInfo needs the header and tail fields.

UpdateEventsBlock currently deletes the KeyEvents entry whenever the event list is empty. That is right for 1.0, which can't hold an empty list. The later layout can, and a file that had an empty block should keep it, so the erase only happens when map.bNamed is false. When a KeyEvents entry has to be created, it gets map.nRevision in a named map and 1 otherwise. A block labelled 1 inside a later-layout file would be inconsistent.

The key-event body itself gains later-layout content: marker locations, and codes kept exactly as read. That lives in the event type and its serializer, not here. I still need to look at whether those serializers branch on LaterLayout in the way the wrapper expects, because the wrapper only handles the prefix and the tail.

Tests should cover a later-layout file that has vendor bytes after each known block and after the last block, saved unchanged and compared byte for byte. They should check that a 1.0 file round-trips as it does now with no header or tail. They should check that an empty KeyEvents block is kept in a named map and removed in a 1.0 map, and that a freshly inserted KeyEvents entry carries the map's revision. One more case: a block created in memory and saved in the later layout should get its name as the header.